The `sql` command reads a statement given with `--file` (or `-` for standard input) into memory in full, with no bound. An enormous file or a never-ending pipe can exhaust memory or hang the command before the engine ever sees the statement. Device files such as `/dev/null` should still work, with `/dev/null` read as the empty statement. A text longer than the engine accepts should be refused with the engine's own message. A blank statement should be reported the same way whether it comes from an argument, a file or standard input.

Today StatementText has two paths. An argument is checked for blankness and returned as is. A file or standard input is streamed whole into a stringstream, either through std::cin.rdbuf() or through an std::ifstream. A directory is caught by a separate std::filesystem::is_directory check that reports EISDIR, and open failures report strerror(errno). Nothing caps how much is read. There is also an inconsistency: a blank argument is a UsageError, but a blank file or blank standard input goes through Fail.

The statement can never usefully exceed db::engine::kMaxStatementBytes. So I will read at most one byte past that limit, through the rtl input-file helpers that the window script reader and the ELF reader also start to use. Standard input goes through ReadUpTo on STDIN_FILENO. A named file goes through ReadFileUpTo with DeviceFiles::Read, so `/dev/null` and similar devices are accepted. Any rtl::Exception the reader raises becomes Fail with its message, which replaces the hand-written directory and errno messages. I do not reject an over-long text here. I pass it on so the engine refuses it with its own wording, and the one extra byte is what lets the engine see that the text is too long. The argument path joins the same tail, so all three sources share one blank check.

That blank check runs only when the text is within the limit. Otherwise an over-long run of whitespace would be called blank instead of too long, and I would be trimming a large buffer for nothing. Blank text now raises UsageError for every source, which probably changes the exit status for a blank file, so Status and any callers should be checked. Tests should cover these cases:
- a file one byte over the limit gets the engine's length message;
- standard input over the limit behaves the same way;
- `/dev/null` via `--file` reports a blank statement;
- a directory or a missing file fails with the reader's message;
- argument and file together, or neither, remain usage errors.